The status bar's time-of-day panel is refreshed every second. On some locales its short time format includes seconds, so the panel repaints the status bar every second, even while the child process is thinking. The panel should show only hours and minutes, whatever the locale's format. It should update once as each minute turns over, not on a steady one-second tick.

Right now BuildStatusBar calls ShowTimeOfDay once and then starts timeOfDay_ as a repeating 1000 ms timer. ShowTimeOfDay formats QTime::currentTime() with the locale's ShortFormat. When that format includes seconds, the text changes on every tick and the status bar repaints each second. Even without seconds, waking up every second to redraw is wasteful.

I take the locale's short time format string and strip any seconds field from it, together with an optional ':' or '.' before it, using a QRegularExpression. That keeps the locale's hour style, 12/24-hour and AM/PM, instead of hardcoding "hh:mm". For scheduling I make timeOfDay_ single-shot. Each call to ShowTimeOfDay re-arms it for the time left in the current minute, worked out from now's seconds and msec, plus a small 20 ms margin so the timer does not fire just before the minute flips and show the old minute again. The connect stays and ShowTimeOfDay is called once at the end to draw the first text and arm the timer. A separator after the seconds, or a locale that puts seconds somewhere else, could still leave stray characters. This probably needs a look against a few locales. A test should check that the displayed text never holds seconds and that the next timeout lands just after the minute boundary.